With a full room, the monitoring panel's header, audience readout and cards no longer fit the window. The entry card also overflows on short windows, and long titles push things off screen. The panels should scroll as whole pages, with the scroll bar kept clear of the cards, so everything stays reachable at any window size.

Today this file offers verticalScrollArea, a frameless area that scrolls vertically only with a transparent viewport. Each caller then sets its own widget and remembers to stop the content from filling its background. The monitoring panel scrolls only its left column, so the header and audience readout above it still push the window tall. The entry card does not scroll at all. I want two small helpers next to verticalScrollArea. setScrollContent puts content in an area and clears the content's autoFillBackground, because setWidget fills it otherwise. scrollingPage lays out a panel with one zero-margin scroll area named "<name>Scroll" and returns a content widget named "<name>Content" for the panel to lay out. Giving the two parts predictable object names means tests and styling can find them.

The monitoring panel then builds everything on that content widget, with its column aligned to the top. The entry card uses setScrollContent inside its own frame. Wrapping labels need setWordWrap so they do not widen the page. A test should find MonitoringScroll and MonitoringContent. It should also check that the content does not fill its background and that the page's content is reached through the scroll area's widget().